The principal window tests have drifted from the project's formatting: several lines run past the column limit, and one table is wrapped by hand. The load test for the recorded choice also re-checks file-parsing details, such as an empty file, choice 14 and a leading zero, that the choice-file reader's own tests already cover. I want these tests formatted like the rest of the code and the load cases cut down to what the window itself decides: which option it shows as checked. Each parsing rule should then be asserted in one place, so a change to it does not break tests in several suites.

PrincipalWindowTest declares the table of setup buttons and the options they sit beside, four pairs per line. Each line runs past the column limit the rest of the project keeps to. The check that the two GL2ide setup programs start has its for-range header split in an odd place, and the expected path of the missing program is built in one over-long EXPECT_TRUE. None of this is wrong, but the next run of the formatter will rewrite these lines anyway. I would rather they match it now, so later changes to these tests stay small and show only real edits. The pairs stay exactly as they are, config11 with 3 through config6 with 11, with config10_1 on 7 and config10_0 on 14. Only the wrapping changes. The expected path "Glide Wrapper/XGL200 v0.04a/Configurator.exe" and the message text stay as they are too.

The real content is in the PrincipalLoadTest cases. Today they cover Default, Missing, Empty, SecondLineIgnored, MGlide, LeadingBlank and LeadingZero. Whether an empty file means 13 and whether "07" is rejected are decisions of the choice-file reader. Its parameterised tests already include EmptyFile and LeadingZero, and it reads "14" through NoLineEnd. At the window level these cases only repeat the same rule through a slower, widget-based path. I am trimming the reader's own list in the same way, for the same reason, so each rule has one home.

The window does have behaviour of its own to pin, and I keep one case for each kind. Default, "13\r\n", must check option 13 and show its description. Missing must fall back to 13. SecondLineIgnored makes sure the window acts on the first line only, "7\r\n2\r\n" giving 7. LeadingBlank, " 7\r\n", stands for any unreadable value, and the window must then check nothing and show no description, which is the empty set with 0. One invalid case is enough here, because the reader tests decide which strings are invalid. MGlide is 14, which lies outside the right column's natural order. I am fine dropping it, since the two-column test already puts 14 in place.

I considered keeping every load case and only reformatting. But then each new parsing rule would invite a matching window case, and this suite would keep doubling the reader's. I also considered moving the window cases onto a mocked reader. That seems heavier than the problem, because the window test writing a real file is cheap and shows the whole path end to end.

The rest is formatting of the same kind in the window source, and in the catalogue tests it comes with changed checks. After the change the test should still pin the checked option and the description for each remaining case, and the name generator still produces the case names.